Playback re-decodes and re-composites every frame even when nothing about it has changed, so scrubbing back and forth over the same stretch of a timeline costs full decoding each time. We want a background cache warmer: frames it has already composited should be shown directly, with no decode or upload. To build those composites, clip preparation has to be able to place a decoded frame on the timeline's canvas as a cache source rather than as the clip's live visual. Tests also need a reliable way to count how many decodes the engine actually performs.

Right now `prepare_clip_sources` takes the shared engine state, generation, entry and fps. It rejects anything other than video and image clips and bails out when the sequence has moved on. Once it has the decoded frame and the narrowed `ClipPlacement`, it always goes on to look up the clip's node graph and upload the frame as the clip's visual. The warmer needs the same decode and cache-lookup path up to that point, but what it wants uploaded is a cache source on the timeline canvas. I'd rather not duplicate the whole function, so I'll give it an optional `CacheCanvas` parameter that defaults to `std::nullopt` in the header. When it is present, the function calls `shared.gpu->upload_cache_source` with the clip id, frame, placement and canvas width and height, then returns true. Existing callers keep their behaviour without any edits.

In the cache path, node graphs are deliberately bypassed. The header comment will record that the warmer skips frames that have one, so an early return before the graph lookup is fine. I still need to check that the warmer really does skip those frames. If it doesn't, a clip with a graph would be cached without its effect.

`clip_node_graph` currently exists as file-local copies, one in this file's anonymous namespace and another in the render file. That render file's `drawn_state_of` still needs it. Instead of keeping two copies, I'll move it out of the anonymous namespace here, declare it in the header next to `find_asset`, and delete the render file's copy. The render side also picks up an early exit: after the sequence check, `render_frame` asks `shared.gpu->present_cached_frame(frame)` and returns if that frame was already composited, leaving the draw list untouched.

Tests have to be able to count decodes to prove that a cached frame skips decoding. I'll add a `VELTO_TRACE_DECODES` environment switch, read once into a static. It is enabled only when the value begins with '1'. When it is on, `engine_decode_task` prints "engine: decoding <asset> frame <index>" to stderr. The line goes after the frame-cache hit check and the moved-on check but before the decoder lock, so it fires only for real decoder calls and never for cache hits. Printing once per decode is cheap, and because the flag is cached, the environment is read only on first use.

For testing, the engine-level check should have the warmer composite a frame, play it, and confirm that no decode line appears for it. With the trace enabled, re-showing an uncached frame should still print one line per decode. On the GPU side, the cached-frames suite should pin down that `cache_source_matrix` matches the preview matrix of a whole-canvas rect, including canvases with a zero-sized side. It should also check that a presented cached frame reads back the same as the direct draw of the same clips.